The updater takes the version a release feed names at its word. A feed could present a genuinely signed but older release as a newer one, and the updater would install it. The version the release signature itself vouches for, written in its trusted comment, needs to be readable from the signature so the updater can insist it matches the offered version and is newer than the running program. Separately, checking a download currently needs the whole file in memory. It should also be possible to check data that arrives in pieces, with the same refusal messages as today.

Today `verify_minisign` does everything in one body. It calls `sodium_init`, bounds the signature text by `kMaxSignatureText`, runs it through `file_text` and `lines_of`, and demands four lines with the third starting with `kTrusted`. It then decodes lines one and three, checks their sizes, tells the prehashed 'ED' form from the legacy 'Ed' form, compares the key id, and finally checks the data and then the comment bound to the signature. The trusted comment is read inside that function and used only there, so no caller can find out what it says.

The updater change needs that text. The updater's new version check reads a version out of the signature. `check_now` uses it to filter offers early, and `install_now` uses it again after `verify_minisign` has accepted the signature. I want the comment to come from this file, not from a second parser in the version-checking code, so that there is one definition of what a well-formed signature file looks like. So I move the size bound, `file_text`, `lines_of` and the four-line/`kTrusted` test into a small helper, `signature_lines`, that both the verifier and a new `minisign_trusted_comment` use. The comment reader only checks shape and returns whatever follows `kTrusted`, tabs and all. It says nothing about whether the signature is genuine. That is why `install_now` still verifies first and only then looks at the version.

While I'm taking the function apart, I also want a way to verify data fed in pieces. So I split parsing from checking. `read_signature` yields a `Signature` holding the decoded algorithm/id/Ed25519 bytes, the global signature, the comment and the prehashed flag. When it returns nothing, it reports why through an out-parameter string. `check` takes the key, that struct and a pointer and length for the message, which is either the data or its digest. Using a pointer and length lets the digest array go straight in. An out-parameter is simpler than returning a variant here, and it lets the message be set stage by stage.

The refusal messages must not drift. A bad shape, bad base64, wrong sizes or an unknown algorithm marker still give `kBadMinisignData`. A key-id mismatch still gives `kOtherKey`. A failed check and a failed `sodium_init` still give `kSignatureFailed`. `verify_minisign` becomes a thin wrapper that hashes with `crypto_generichash` at `crypto_generichash_BYTES_MAX` for the prehashed form. The new `verify_minisign_pieces` uses the init/update/final calls with the same output length, so both paths produce the same digest. For the legacy form the bytes themselves are signed, so the pieces have to be gathered into one string first. The pieces loop stops at the first empty piece, so a caller must never hand over an empty piece before the end. I'll say so where the function is declared.

Outside this file, the header needs declarations for `minisign_trusted_comment` and `verify_minisign_pieces`. It probably also needs `<functional>` for the callback type, which still needs a look. The version checking code and the updater changes come with this. The updater test fixture now signs the legacy file with a versioned comment too, since an unversioned signature would now be refused.

Tests should pin several things. Verifying in pieces must agree with verifying whole, for both the prehashed and legacy forms, including splits at awkward boundaries. Every existing refusal must keep its exact message. The comment reader must return the text after `kTrusted` for a well-formed file, and nothing for text that is too long, has the wrong line count, or whose third line doesn't start with `kTrusted`. The updater tests already cover the version rules: an older release offered under a newer version, an older release named honestly, and a signature that names no version.